When a replay file (.vrp) is opened from the desktop, for example by double-clicking it, the program starts with the file name as its argument, but it only shows the main window and ignores the file. The replay should open straight away, just as it does when chosen from inside the program. This makes the desktop file association actually work.

Right now Main builds the window, sets up StopSignals, shows the window and enters app.exec(). It never looks at the command-line arguments past whatever option parsing already happens. Because the desktop's command for the file type is "velmoc FILE", the path arrives as a plain argument and is lost. I already have an open-replay path in FileCommands, so after window.show() I will call window.fileCommands().OpenReplay with the path. That way it uses the same loading and error handling as the menu. I still need to check that MainWindow exposes fileCommands() as an accessor.

I keep the recognition strict. I want exactly one non-option argument, ending in ".vrp" compared without regard to case. If any argument begins with '-', I give up, because option runs such as the board server must not be read as a replay. Two files, or a file of another type, open nothing. Calling OpenReplay after show() lets any error dialog appear over a visible window. A test should cover a lone .vrp path, a lone ".VRP" path, a mix with an option, two files, and a non-.vrp file.